The choice control's current-position field is named `itemIndex`. The name is vague. Next to `items` it reads like an index into the list for some unstated purpose. It does not say that it holds the selected entry, or -1 when nothing is selected. Callers across the setup form, settings loading, fob-file import and the tests all read and write this field. Rename it to `selectedIndex` everywhere so the code says what the value means. Behaviour must stay exactly as it is: family and device selection, remembered positions and saved speed settings all keep working unchanged.

The `Choice` control carries a list of `items` and an integer `itemIndex` that marks the current selection. Code throughout the project leans on that integer. `makeChoice` seeds it. `ProgramSetup::adaptToProgrammer` reads the family position before rebuilding the list and writes a clamped value back. `selectFamily` and `onFamilyChosen` validate it against `items.size()`. `resetFamilyControls` sets the device choice to -1. `onDeviceChosen` stores it as the last position for the family. The settings code saves and restores loader, JTAG and PDI speeds through it.

The problem is only the name. `itemIndex` next to `items` does not say that the value is the selection, and the -1 "nothing chosen" state from `resetFamilyControls` is easy to miss. `selectedIndex` says both. Methods like `select` and `selectIfPresent` already speak of selection, so the field name will match the methods around it.

I could add an accessor and keep the old field for a while. That would leave two names for one thing, and a field this small is used directly everywhere. A plain rename of the member, applied to every reader and writer in the same step, is simpler. The compiler finds every use I miss, because the old name will no longer exist. The rename has to reach the `Choice` definition itself. It also has to reach the setup form, the quick-search helper `selectFamilyAndDevice`, `freshStart` and the `IntegerKey` lambdas in the settings keys, and the fob-file import. The test files need it too: the program-setup tests, the settings-file tests, the fob-file tests, the session tests and the slot-detail tests.

I have to keep every bound and condition exactly as written. That covers the `index < 0 || index >= size` clamps, the keyfob V3 swap between positions 1 and 3, and the fallback to 0 for the UPDI baud choice when `selectIfPresent` leaves it negative. Only the identifier changes. The settings keys persist the value under their own key names, such as "SPE" and "JtagSpeed", not under the field name, so saved files should stay compatible. Any other file that uses `Choice` probably needs the same rename, and the build will point each one out.

The existing tests already pin down the behaviour. The family list starts at 0 for each programmer type. The UPDI entry moves between 1 and 3. The device position is remembered per family, so 5 comes back after switching away and back. Quick search lands on family 3. A missing settings file gives index 0 for both family and device. The rename only changes the field these tests assert on. If they pass unchanged in every other respect, the rename kept behaviour intact.